Sending a media that is sealed in the database to a document whose media are ordinary files in the media folder still writes a copy into that document. One document then holds both kinds of storage, and the confidential media sits among files that are not sealed. This must be refused. Nothing should be written or logged, and the user should be told why. The refusal should hold from both the send dialog and Copy To.. in search results, including when the destination had no media when the dialog looked and someone has added a file since.

Today `Send_SendTo` decides a file's copy storage inside the transaction from what `HowManyRec` reports. That covers a file copy prepared sealed but now needing a reference, and the reverse. A media sealed in the database gets no such check and is copied sealed wherever it goes. The "database to file" storage case even expects the sealed row in R200. The obstacle is that `HowManyRec(Session&, …)` leaves `ModHeader::DestFolder` at true both when the document has no media and when its last media is a file. That lumps an empty document together with a files document, yet the sealed copy is fine in the first and must be refused in the second. I add an optional `bool* HasMedia` out-parameter, defaulted to nullptr, so the other callers stay as they are. The send then knows, inside its transaction, whether "folder" means real files.

The refusal is a new `SendResult::Refused`, not `Failed`. `Failed` means a step broke and was logged under its tag. This is a deliberate decision with nothing logged, and callers should show a message, not an error. The wording lives in the module as `SealedToFilesText(SerialNo)`, so the send dialog and the search-results Copy To.. probably say the same thing. Both callers still need a look so they handle `Refused`.

Tests should pin down that database to a files document returns `Refused` with stored media unchanged and no error tags. They should cover the race where the copy is prepared while R300 is empty and a file row is added before the send. Database to an empty document and database to sealed media should still store a sealed copy. The same cases belong in the search-results tests.